Long write turns can shut out writers in other programs. A merge batch may now run well past its usual length while no one in this program waits. After such a turn, the pause before the next one is at most 100 ms. A writer from another program, retrying on SQLite's busy timeout, can keep missing the free window. After a long turn, the file should stay free long enough that such a writer gets in.

Today WriteTurn::PauseAfter clamps the pause. Without another writer met lately it is held/8, at least 100 µs and at most 10 ms. With one met lately it equals held, at least 20 ms and at most 100 ms. The header notes that SQLite's own busy timeout sleeps up to 100 ms between tries. So after a turn of seconds, the gap is never longer than that sleep, and an outside waiter can sleep right across it. This matters more now that the merge lets a batch go on while no writer here waits and the changed pages fit the cache. I would put a first rule ahead of both clamps: if held is at least 500 ms, return 120 ms, whichever flag is set. Then such a waiter gets in after at most one long turn. Shorter turns keep their current pauses.

In the test, the old 10 s inputs now fall under the new rule. I move those top-of-clamp cases to 400 ms, which still gives 10 ms and 100 ms. I add 500 ms with false and 10 s with true, both expecting 120 ms, to pin the threshold and show the flag no longer matters there. I also update the header comment.